MainWindow holds too much page bookkeeping. It looks up pages by casting the tab widget's entries, gathers the list of open pages, and sets the tab title and tooltip itself. The tab widget should own this. Then MainWindow and its helpers can ask it for the current page, for a page by index, or for all open pages.

Right now the tab widget only sizes its tab bar in resizeEvent. MainWindow does the page work itself. Its page(index) helper casts the widget at an index to TabPage, and pages() collects every open page. SidePanels is handed lambdas built on those, including page(ui->tabWidget->currentIndex()). MainWindow is being split up: LaunchSetup, PageActions and the journal-mark code now take on work it used to do. So the page lookup belongs on the tab widget. I'll add page(int), which does a qobject_cast on widget(index). That returns null for an out-of-range index, because widget() gives null there, and also for a non-TabPage tab.

pages() skips those nulls, so callers can loop over the result without checking each entry. addPage wraps addTab and sets the tooltip to the title, probably so that long band names cut short in the tab stay readable. Callers in MainWindow also use a current() accessor, which I still need to check or add in the header alongside these. A test should pin down three things: a non-TabPage tab is left out of pages(), an invalid index gives null, and addPage returns the index with the matching tooltip.